The Windows installer registers file associations for a list of media extensions, but nothing checks that list against the media types the Add dialog offers. The two can quietly drift apart. A test should make the build fail whenever they stop matching.

An existing test already checks that the shell completions offer the same media types as the Add dialog's MediaFileFilter. The Windows installer has its own list of file associations, one macro invocation per extension. Nothing ties that list to the filter, so a new format added to the dialog can be missed by the installer, or the other way round. I'll write a sibling test. It takes the filter's "all media" pattern, the text between the first and second '|', and splits it on ';'. It keeps only the lowercase patterns, because the filter probably also carries uppercase duplicates for case-sensitive platforms. From each kept pattern it keeps the part after the '.'.

The test then reads the installer script, located through a build-defined path TARV_WINDOWS_INSTALLER. It collects the quoted argument of each `!insertmacro ${MACRO} "` line. The two lists are compared in order, so each extension must appear once and in the dialog's order. The build still has to define that path for the test target, and the test file needs <fstream>.